When two gearbox positions give the same lead, the finder lists it twice, once per position. The two copies can even differ in the last bit, so a list of twenty leads fills with repeats. Each lead should be one row that names every position giving it and shows the train for the first of them. The finder also offers trains the banjo cannot physically reach, so a lathe's reach, the smallest tooth total it can mount, should be honoured. The screen also needs a way to tell when even the nearest lead misses the wanted one by more than 1%.

Today `Best` keeps a `std::set<Candidate>` ordered by the candidate's own ordering. It rejects a candidate only when its error is past `bound()` or the set already contains it. That equality works per position, so a lead reached at position 1 and again at position 3 through a different gearbox ratio is two entries. Floating point makes it worse: 0.8 × 5/4 and 1.25 × 4/5 need not agree to the last bit, so even an exact duplicate can slip through. The header comment admits the rule ("equal at one position"), and that is the cause of the repeated rows.

I will group by lead, not by candidate. A `sameLead` test treats two leads as one when they agree to twelve digits relative to the larger. Each kept lead becomes a small record: the candidate that stands for it, plus a `std::map<int, Candidate>` from position to that position's candidate. The map keeps positions in gearbox order for free, and the representative is always the lowest position's entry. I considered keeping the set and adding a tolerant comparator, but a tolerance-based ordering in a `std::set` breaks strict weak ordering, and the set still cannot hold several positions per lead. A vector sorted by (error, lead), searched linearly, is simpler and cheap because `count` is small (20 by default).

The order of checks matters. A candidate that matches an existing lead must be merged before the bound check, so a position whose copy of the lead is a hair worse in the last bit is still recorded. Only a new lead faces the bound, goes in at `lower_bound`, and pushes out the last entry when the list overflows. When a lower position arrives later, `first` switches to it. Its error can differ only in the last bits, so I leave the order alone. `nearest` then fills the new `LeadRow::positions` from the map, in map order, and takes position, ratio and train from `first`.

Reach is a separate need. `Lathe` gains an optional `reach` and `reaches(teeth)`, and the finder must apply it everywhere a train is accepted. In `walkSimple` the test on a + b joins the doubled-gear test before `offer`. In `fitting` I check the four-gear sum before `holds`. In `trainsOf` the simple trains get the same filter, so the listed alternatives match what `nearest` offered. Leaving one path unfiltered would let a row show a train the lathe cannot mount, so each of them still needs a look. `checkLathe` has to validate the value, and the clearance branch must stop returning early so the reach check is reached at all.

For the screen, `leadOutOfReach` reports the first row's relative miss when it exceeds `largestLeadMiss` (1%). It returns infinity when there are no rows at all, which can now happen when reach excludes every train. Otherwise it returns nothing. Rows come nearest first, so looking at the first one is enough.

The randomized comparison with plain enumeration needs to follow the new rules. It should drop trains below reach, merge leads within 1e-12 across positions, keep the sorted positions, take the ratio from the first position, and order by (error, lead). The test generator should build gearboxes where two positions give the same leads, so the merging is actually exercised. A separate case should pin down `leadOutOfReach` for a lead the lathe cannot come near, and for a lathe with no reachable train.